The subtitle controls are incomplete. There is no way to change the subtitle font size from the main window or the playlist editor. The Font and "Show Subtitle Window" menu items do nothing, and the checked shadow style is never applied. Subtitle appearance should be adjustable from the player, and the subtitle window should remember where it was placed.

Today ShowSubtitleControls only shows or hides the main form's Image34 when subtitles load. The Font1 and SubtitleWindow actions have no handlers, and nothing reads the shadow items. I'll add a horizontal size bar (0–2600) and a size label to both forms and let ShowSubtitleControls toggle all six controls together. The bar maps a pixel to a position as x times (maximum div width), clamped to the bar's range, with the width floored at 1 so a zero width cannot divide by zero. The size is then position div 100 + 10. Because of the integer division the right edge reaches 2501 (size 35), not 2600. Both bars and both labels have to be updated together so the two forms never disagree. ShowSubtitleSize does the reverse mapping at FormShow.

ChooseSubtitleFont takes only the family, point size and colour from the dialog and keeps the existing style. A non-left press on Image34 opens it too. SubtitleWindowClick switches window mode and restores SubtitleWindowPlace. FormClose must save that place while the window is in window mode. ApplySubtitleShadow applies the first checked item's mode only when it differs, so it is cheap to call every tick. The existing test's height check probably needs to use pointSize now that sizes are set in points. A new test should pin pixel 0 to size 10, pixel 41 to 2501 and size 35 with the label reading "35", and check that window mode takes the stored geometry.